Exporting one protocol from the command line is slow on large results tables. Before it can find the person's earlier tests, it decodes the identity of every row in the table. It should only decode the rows that share the person's birth number, and the report should stay the same.

Today runProtocol passes reader.identities() to loadProtocol, which hands the list to personHistory. identities() calls identityOf on every shown row, and that decodes every row of the table just to build one protocol. The GUI already keeps the list of tests in m_model->tests(), so only the command-line path has this cost. My plan is a new reader method, identitiesWithBirthNumber(key). It collects the raw bytes of kBirthNumber1 and kBirthNumber2 without the spaces and compares them with TestIdentity::birthNumberKey(). Only rows that match get identityOf. The digits are ASCII in code page 852 too, so comparing bytes gives the same result as comparing decoded text. I still need to check that birthNumberKey() really produces only those digits with no separators; if it doesn't, no row matches and the history comes out empty.

loadProtocol will take a pointer. When the caller passes null, it searches the table itself. The GUI passes &m_model->tests() and the CLI passes nullptr. A test should check that the CLI history equals the history built from the full identity list, and that deleted rows and rows with a different birth number are left out.